The XPScrollBar test that checks arrows and theme parts is hard to follow. In the themed style it checks every part inside its own branch, then removes the window's theme and overwrites `expected` so that the shared loop only checks the classic second arrow. Each style's parts should be checked once, by the shared loop, and the "no theme draws classically" check should read as a separate assertion.

Right now, one branch of the style split (probably the themed style 2, since it uses the theme part ids) runs its own loop over `expected` with `DiffersFrom`. It then calls `SetWindowTheme(hwnd, L" ", L" ")`, repaints with `PaintTo`, and reassigns `expected` to the classic second arrow alone. The loop after the if/else then checks only that one entry. This duplicates the loop, and it hides the themed checks in a place where the shared loop seems to cover them. A reader can easily miss that `expected` is swapped out before the shared loop runs.

I'll make the branch only fill in `expected`, as the other branch already does, and let the shared loop check every style. After that loop, a `style == 2` block removes the theme, repaints, and asserts directly that `kPartSecondArrow` matches `classic_second`. What gets checked stays the same: every themed part, plus the classic fallback. Only the order and structure change. The fallback has to run after the themed loop, because removing the theme changes how the bar paints. This fits the other test tidy-ups that merge or condense repeated assertions.